When a device operation misbehaves in the field, support has no record of what actually crossed the link and cannot reproduce the exchange. The command-line tool should be able to save every report or serial chunk, with its timing, to a file the user names with --record FILE. The simulator can later play back the device's side of that file. If the file cannot be created, the tool should refuse before touching the device.

Today Session::Run resolves the file argument and then calls straight into the command's run method, so nothing records the traffic. I am putting the recording step at this single dispatch point so that every command gets it. I am skipping it when m_o.record is empty or when the command has LinkUse::None, because a command that never opens a link has nothing to record. The link name comes from the options: "serial" when a port is given, otherwise "usb". The terminal feedback already sees every trace, so I hang the recorder on m_fb with SetRecorder around the run and clear it afterwards, before the recorder goes out of scope.

The two failure modes are deliberately different. If Open fails, no device has been touched yet, so I build a FileError / FileNotWritable OpResult and say the file-write message. That goes through Finish like any other outcome and keeps JSON and exit codes consistent. If Finish on the recorder fails after the run, the operation's status must stand, so I only print the message on stderr. Tests should pin down both cases: an unwritable --record path gives the file error and no device traffic, and a late write failure leaves the exit status unchanged. They should also check that link-less commands ignore --record.